When a scenario turns on analytics, the records from the device-status generators and from the motion analysis only reach the account. The kit's analytics manager never gets them, so they are never stored, counted toward an upload or sent. The analytics side's refusals also stay out of the account unless the run is verbose. The opening scenario line says "1 places" and "1 events". The wanted outcome is that these generators feed the analytics manager whenever it runs, and that the account says where their records go and shows why the kit turns something down. Without that, analytics scenarios say little about real kit behaviour.

Right now HostApp::wire calls wireMotionAnalysis before the analytics block, and builds DeviceStatusLogs from only the account, the standard key-value store and the location dispatcher. MotionAnalysisAccount gets the account and the epoch seconds and nothing else. So both record generators write only to the account. Apart from the records HostAnalytics::sendRecords sends, the only kit record that reaches the analytics manager is the redirect record from a tapped notification, which goes through LogGeneratorRedirectNotification fed by analytics_->manager(). The host lines "device-status generators on" and "motion analysis wired: default thresholds, visits monitored" do not say where the records end up.

The cause is the wiring order and what each generator is given. Analytics is built after the motion analysis, and neither generator has a manager to hand records to. My plan is to create HostAnalytics first, take one manager pointer from it and pass that pointer to the redirect generator, to DeviceStatusLogs and to wireMotionAnalysis. The pointer is null when analytics is off. I'll use HostAnalytics' entry() rather than the raw manager. That entry wraps the manager, skips null logs and counts what it hands on, so the host can report how many records reached the kit. Passing a nullable shared_ptr keeps the analytics-off path as it is today. wireMotionAnalysis still returns early when the timeline has no location, visit or nearby-place events, so it needs no more guards. Both host lines should say whether records go to "the kit's analytics manager" or "the account only". The motion line should also mention the user-data opt-in it gives. The header comment for wireMotionAnalysis should say records are handed on to `analytics` and that a null pointer means none. The class comment should say the same for both generators.

Logging is the second part. The analytics side's refusals are debug lines, and logRedirect_ is built at debug level only when the run is verbose. I'll give the redirect two levels. The kit logs at debug when the run is verbose or when scenario.settings.analytics is set. The account's sink shows other debug lines only when the run is verbose. HostAnalytics gets logRedirect_.sink() so it can surface the kit's lines itself. That is better than forcing verbose on, which would flood the account with every other debug line. This depends on the log redirect and HostAnalytics constructors taking those new arguments. I need to check that logRedirect_ is declared before analytics_ and is built at this point, which the initializer list suggests.

For the opening line I'll use Wording::counted for the places and events, so a count of one reads in the singular. The casts to std::int64_t match how RecordingLogStore now calls it.

Edge cases to cover. With analytics off, every generator must get null and behave as before. With analytics on but no location-fed events, motion analysis stays unwired while device status still feeds the manager. Creating analytics earlier now runs HostAnalytics' construction, including preparing the initializer, before the opt-in call in wireMotionAnalysis. I should confirm the order does not matter to the initializer.

Tests should check three things. First, a scenario with analytics and device-status logs shows "stored" lines from the store for device-status records, and the host line names the kit's analytics manager. Second, the same scenario without analytics says "the account only" and has no stored lines. Third, a one-place, one-event scenario prints "1 place" and "1 event". A refusal from the analytics side should show up in a non-verbose run with analytics on. Unrelated debug lines should not.